The single-text reading window has no practice aids. A learner cannot stop the narration after each passage to repeat it aloud. Nothing lets them replay the current passage on demand, shift the highlight when it runs ahead of or behind the voice, or enlarge the text. The two-text work window needs the same aids, so both practice windows should offer them through the keyboard, with a visible notice when a setting changes.

Today the TViewTxtFrm constructor sets up the media player, the track bar, the browser and the key bindings for narration speed, marks and passage display. Playback runs uninterrupted from mark to mark, and the timer moves the highlight whenever NearsMark says the clock has reached the next mark. Nothing holds at a passage end, nothing repeats a passage, nothing corrects a drift between audio and marks, and nothing resizes the page. I build the new helpers here and give them the window's existing key table, so their shortcuts live in the same place as the others. They report changes through the notice overlay that Speed already owns, which I place over Panel1 rather than creating a second overlay.

PassagePause needs the current mark's end, taken from MarksList and CurrentMark. It also needs a resume callback that restarts play only if the timer is stopped and the user has not paused. TextZoom gets the single CppWebBrowser1, and R binds to repeatPassage. The tick, hold and repeat logic changes elsewhere, and the offset must not touch recording. Tests should check three things: playback stops at a passage end when pausing is on, R replays the held passage from its start, and the zoom keys resize the page.